Top-level windows never pass their icon on to the real window manager. An application can register a class icon, or set one with WM_SETICON ICON_BIG. Our own caption draws that icon in the system menu button, but the taskbar and the X11 window list show no icon at all. The window manager should receive the window's big icon, using the largest image when the icon has several sizes. When the icon is cleared, the window manager's icon should be cleared too. Child windows have no window-manager window and should be left out.

Right now an icon reaches us only through the window's icon handle. The non-client painter reads it to draw the system menu button, and nothing forwards it to the surface the backend shows to the window manager. I'm adding UpdateSurfaceIcon in the non-client code. It looks up the icon's images through resources::IconImages, picks the one with the largest width × height, and hands its size and pixels to backend::SetSurfaceIcon. When there is no icon, or no images, it passes 0×0 with no pixels so that any earlier icon gets removed. Windows that have a parent or a foreignParent, or that have no surface, return early. They have nothing the window manager could show.

I pick the largest image rather than the first one because window managers scale down better than they scale up, and a class icon often carries a 16×16 image first. The callers still need a look. Probably window creation after the surface exists, and the WM_SETICON path for ICON_BIG including clearing it, will call this. The X11 backend has to write _NET_WM_ICON as width, height, pixels, and delete the property for 0×0.

For tests, I'm adding a WindowManagerIconSize helper to platform/testing that reads the size back through backend::GetSurfaceIconSize. It returns false when there is no surface. The unit test registers a class whose icon has 16×16 and 32×32 images and expects 32×32 to be chosen. Setting a 16-only big icon should give 16×16, and clearing it should give 0×0. A class with no icon should also give 0×0, and a child window should make the helper return false. Under Xvfb, a test checks that the _NET_WM_ICON values match the 32×32 blue image and that the property is gone after clearing.